A skin or editor sometimes deletes a native widget from inside a listener of that widget's own events: its native-events announcement, a mouse-over change or a focus change. It can also delete it from its events target when told that the view is being destroyed. Today this is not guarded against, so it can crash or let the widget keep touching freed state in the middle of a click, drag, key or scroll. What is wanted: once the widget is gone, its handler stops, nothing more is announced, the remaining input falls to the content view, and the widget's view leaves its parent. This holds whether the widget destroys its view itself or the view is released from elsewhere.

The AppKit widget turns native input into announcements: a native-events notification, mouse-over changes and focus changes. It also tells its events target through OnDestroying when its view goes. These calls probably happen in the middle of handler methods that still read members of the widget afterwards. They update capture and hover state, forward the event, or carry on tearing down the view. If a listener deletes the widget at that moment, everything after the notification runs on freed memory. The existing test already covers a widget deleting or destroying itself from its own handlers. It does not cover a third party, a listener or the events target, doing the deleting.

The cause is that a handler assumes the widget outlives every notification it sends. For the fix to hold, each place that announces something has to find out afterwards whether the widget still exists and return at once if not. The event providers themselves also have to stop walking their listener list when the owner dies during a notification. Judging by the event-provider and light-widget work alongside, that part is being handled at the provider level. On the native side I would rather have a liveness check that the destructor clears, tested after each announcement, than defer the deletion. Deferred deletion would be simpler to write, but skins call delete directly, and they expect the widget's view to leave its parent right away. That expectation is exactly what the tests check through the content's subview count.

The second path is harder. OnDestroying can come from the widget's own Destroy, or from the view being removed from its superview by someone else. In both cases the events target may delete the widget while the view is still being torn down. So the teardown code must not touch the widget after announcing the destruction. Nor may the widget's destructor try to destroy a view that is already half gone, or announce OnDestroying a second time. Edge cases include deletion during mouse-down with capture in progress, during a drag, and during hover tracking. Later keys and scrolls must reach the content view, not a dangling responder. A mouse move away from the widget's old area must not send a mouse-exit to it.

Beyond the widget's handlers, I still need to look at how the view keeps its back-pointer to the widget. Probably that pointer has to be cleared when the widget is deleted, so that later AppKit callbacks on a view that briefly outlives it find nothing to call.

The tests should pin down the outcome rather than the mechanism. For each of the native-events, mouse-over and focus listeners, one test runs a full sequence of move, down, drag, up, key, scroll and move away, with a listener that deletes the widget and nulls the test's pointer. It then checks that the pointer ended null and that the content view has no subviews. A second test gives the widget an events target whose OnDestroying deletes it. It does this once through Destroy and once through removeFromSuperview, and checks the same two things.